Adding a program file to the catalog has no bounds today. A huge file is read in full, whatever its size. Every file, binary ones included, is also decoded and split into text lines. On top of that, a binary file's bytes are copied a second time.

A caller that adds many text files has no way to cap the total line count. So one oversized or badly chosen file can use up memory long before anything refuses it.

What is wanted:
- Reading a file is bounded by the same size the project format allows.
- A binary file is kept only as its bytes.
- A caller can pass a line budget. A text file that would go over it is refused cleanly, before its lines are built.

Right now AddProgramFile calls ReadWholeFile with no limit. It then builds e.text from splitLines(decodeText(bytes)) whatever the file is. For a binary file it also copies the same bytes into a new ProgramImage. A binary file therefore ends up held as raw bytes, as decoded UTF-16, as split lines and as the image, and its "text" is meaningless. Nothing ties the read to kMaxProjectPayload, the limit the project format already works with.

I want the two branches to read the file differently.
- Binary branch: read straight into the ProgramImage with the payload limit, take the size and control sum from it, and move it into p_buffer. The text stays an empty ProgramText.
- Text branch: read into a scoped byte string and decode it, so the raw bytes are freed before any lines exist.

For the line budget, I add an optional size_t *lines_left that defaults to nullptr, so existing callers don't change. When it is given, I count the lines of the decoded text first and return the new TooManyLines result if the count is above the budget. That avoids building a large vector of lines only to throw it away. I subtract e.text->size() only after AddCatalogEntry succeeds. SlotTaken and CatalogFull then leave the budget untouched, and binary entries cost nothing.

Some things need a look:
- ReadWholeFile must accept a limit, and must also be able to fill a ProgramImage.
- countLines must agree exactly with splitLines, or the budget drifts.
- Callers that bulk-import files need to pass a budget and report TooManyLines.

Tests should pin down these cases:
- A file over the limit gives CannotRead.
- A text over budget gives TooManyLines, leaves the catalog and the budget as they were, and a budget exactly equal to the count passes.
- A successful text add reduces the budget by its line count.
- A binary add leaves the text empty, gives the same size and sum as before, and does not touch the budget.